The kept-paths memory figure that the start-up benchmark reports as kept_bytes and kept_MiB comes from a hand-written formula. That formula is separate from the code that actually takes the buffers. It assumes one-byte entries for the answer table and row state, and it guesses the extra entries some buffers get. It will silently go wrong whenever a buffer is added, resized or changes its element type. I want the reported figure to match exactly what a search object holds for its kept answers and map knowledge, so memory numbers can be trusted when tuning.

Today create_kept_paths takes about fifteen buffers through take, each with its own count. A free function, kept_paths_bytes, rebuilds the total from scratch. It multiplies cells and cell_count by element sizes it pulls out through a small item helper on member pointers. Then it tacks on "2 * sizeof(uint64_t) + 4" for the extra entries and adds sizeof seen_entry_cost. The two lists only agree by hand. The answer table (rows * inside_count) and row_state (rows) are counted as if every entry were one byte, with no item call at all. The +4 and +1 extras are folded into a constant that only fits if the element types happen to match what was assumed. Nothing forces the formula to follow when someone edits the allocation chain.

I could patch the formula by adding item calls for answers and row_state and spelling out the extras per buffer. That still leaves two lists to keep in step, and the next edit breaks them again. The only reliable source of the count is the point where each buffer is taken. So I'll make a local lambda in create_kept_paths that takes the buffer reference and count, adds count * sizeof *buffer to a running total, and then calls take. Because the lambda takes auto*&, the element type is deduced from the member itself. The sizeof is unevaluated, so the null pointer is never read. The total starts at sizeof kept.seen_entry_cost, which is storage inside the struct rather than a taken buffer. It lives in a new size_t bytes field on KeptPaths. kept = KeptPaths{} at the top already resets it, so a second create starts clean.

This makes the figure belong to the object rather than being a global computation, which fits better since each PathSearch owns its own kept buffers. kept_paths_bytes goes away with its declaration in the header. The item helper then has no users and should go too. The && chain still stops at the first failed take. On failure bytes holds a partial sum, but release_kept_paths runs and the function returns false, so callers shouldn't rely on the figure in that case. Whether release should also clear bytes still needs a look.

The benchmark's start_up loop has to change. It must read path_search->kept.bytes after create_buffers and learn_map and before release_buffers, because the object is deleted inside the loop. It then reports that value after the loop in place of the old call. That relies on create_buffers reaching create_kept_paths, which it probably does given that release_kept_paths is called by release_buffers. Any other caller of kept_paths_bytes needs to be found and moved over.

A test should pin down that after a successful create, kept.bytes equals the sum of each buffer's count times its element size plus sizeof seen_entry_cost. That includes the +4 on fill_marks and the +1 on both queues. It should also check that a fresh create after release gives the same value rather than an accumulated one.